Every call on the keyboard link returns a plain int. That covers exchanges, parameter block reads and writes, key matrix and macro transfers, profile settings, key colours and the plain commands. At a call site you cannot tell a result code from a count or any other number, and nothing stops someone from returning or comparing an unrelated int. The link and the layers above it should report outcomes in a distinct result type, so the meaning is visible in the signatures and the compiler catches mix-ups. The values and behaviour of the results must stay the same.

Today the device link class declares every operation as returning int. That includes Exchange, SendOnly, Begin/EndTransfer, the parameter block, profile settings, key matrix, macro area, key colour calls, the numbered commands and EnterBootMode, and also the private helpers simpleCommand, chunked, chunkedRead, chunkedWrite and exchangeLocked. The values are really constants from a result namespace: Success, NoReply, NotWritten, BadProfile, StatusFF and so on. SendOnly's comment even calls the value "1 written, 0 not", which reads like a count but is really a result code. The keyboard-areas layer passes these ints straight through, and it also stores them in locals named code.

I want to give these outcomes their own type, DeviceResult, declared in a protocol-result header that this header starts including. Then the signatures say what they return. Once the result constants have that type, comparisons like code != result::Success stay readable. Mistakes like returning a byte count or an offset where a result belongs stand out, and probably fail to compile if the type is a scoped enum or a strong wrapper. What DeviceResult is exactly belongs in that header. I need to check that result::Success and the other constants are defined with this type, so existing comparisons and returns still type-check without casts.

I could leave int and add comments, or use a plain typedef. A typedef names the meaning but the compiler still can't tell it apart from any other int. Given how many call sites pass codes along without looking at them, a real type is worth the wider churn. I keep the parameter types, offsets, lengths and profile ints as they are. Only the return type changes. Received byte counts stay in the std::uint32_t& out-parameter, which keeps counts and outcomes apart.

On the implementation side, the free function statusResult, which maps status bytes such as 0xFF and 0xFE to results, has to return DeviceResult too. The locals in simpleCommand and the other helpers that hold codes change type as well. In KeyboardAreas, begin, end, readParameterBlock, setActiveProfile, the key matrix and macro wrappers, readProfileRecords and readProfileSettings all switch, in both the header and the source. activeProfile keeps returning int, because it returns a profile number or -1, not a result. Callers further up that take these results into int variables, or compare them against numeric literals, still need a look. They either stop compiling or need adjusting, depending on what DeviceResult turns out to be.

Edge cases are about keeping behaviour. Early returns such as result::NoReply when the link isn't connected must produce the same result as before. The refusal in simpleCommand when a length or data size exceeds kMaxReportData or an offset exceeds 0xFFFF must also keep its result. The retry loop in exchangeLocked keeps its attempt count. SendOnly keeps returning Success after a write. Any place that logs or serialises a result as a number needs an explicit conversion if the new type isn't implicitly integral.

Tests should pin down that each failure path still yields the same named result. That means NoReply when disconnected, BadProfile and NotWritten from setActiveProfile for out-of-range and negative profiles, StatusFF/StatusFE from status bytes, and Success on a normal exchange. A compile-level check that DeviceResult isn't silently interchangeable with int would be worth having too, if the type allows it.